When several documents are selected in the document grid and printed, they come out in the grid's row order, not in the order the user picked them. Printing should follow the user's selection order, so a stack of printouts matches the sequence the user built.

Today selectedBookmarks collects the rows from selectionModel()->selectedRows(), sorts them, and maps each to a bookmark. The print action passes that list straight to printDocuments. Sorting discards the order in which the user clicked, so a row selected last but higher in the list prints first. Other callers probably rely on the grid order, so I keep selectedBookmarks as it is and add a second accessor in this header that returns the bookmarks in selection order. Both share a private bookmarksAt helper that maps rows to valid bookmarks. The print action then calls the new accessor.

The order comes from walking the QItemSelection ranges as they were made. Each range is read top to bottom, and rows already listed are skipped so overlapping ranges give no duplicates. Within a shift-selected range I can't recover click order, so running down the list is the reasonable choice. The test extends the existing selection of rows 29 and 40 by also selecting row 5. It checks that selectedBookmarks now starts with row 5, and that the new accessor returns rows 29, 40 and then 5.